Search and header sorting behave in ways users trip over. A successful search selects the row found together with a neighbouring row, so a Delete Row right after it removes the wrong row. A search that finds nothing gives no feedback at all. Sorting by a header click misorders values as people write them: contract numbers like "10/26", sums with grouped thousands ("1 500.50", a non-breaking space), and dates with a year mark ("10.12.2026г.", "9.12.2026 г."), a leading space or a one-digit day. Search should select only the row found, report a miss by naming the text and the column searched, and sort these values in their natural order.

Today a successful search moves the cursor to the matching row but sets the selection end to a neighbour: a match in row 4 leaves rowSel at 5, and a match in the last row sets rowSel to the row before it. Row removal acts on the selection end. That is why searching for "d" and then pressing CmdDelS removes "e" instead of "d". The old test named this as intended behaviour, but to a user it is just a wrong deletion. I want the row found to be the whole selection, cursor and end on the same cell, so every row command that follows acts on what the user just found.

A miss today is silent: the search tests require no messages in every case, including "9", which matches nothing. The user cannot tell a miss from a search that did nothing. I will show one message of the form "Не найдено: «X» в начале ячеек колонки «Y».", with the window's profile title as its caption. The wording "в начале ячеек" matters, because the search matches the start of a cell, not any substring: "34" finds "345", not "1234". The column named should be the one actually searched, which is the selection end's column, not the cursor's. In searchColumnIsSelectionEnd that is column 3, so the message uses the trimmed header text of that column. A miss must leave the cursor exactly where it was, including after an earlier hit ("34" then "345x" stays on row 4). Cancelling the prompt must show no message.

Edge cases for the selection: a match in the first or last data row, and a match on the header row, which the "зав" case still allows at row 0. For removal I will cover both programs: kvelta with a middle row, and dorvik with the last row ("F" matching "f" case-insensitively) and the first row. Starting the click at row 3 means a correct result cannot come from the old click position by accident. Search must also add nothing to the undo history, so the test checks history().isClean().

For sorting in dorvik, the header-click order probably compares these columns as plain text, or only recognises strict number and date forms, so values written the way people write them fall out of place. The wanted orders are concrete. Contract numbers go 1/26, 2/25, 2/26, 10/26, 100/26, compared by the leading number and then the rest. Sums ignore grouping spaces, both ordinary and non-breaking, and put an unparseable text like "сумма?" last. Dates tolerate a trailing "г." or "год" with or without a space, leading whitespace, and a one-digit day. I would rather widen the recognition of numbers and dates in the sort key than add special cases per column. That way a header click keeps a single rule, and the existing sortByHeaderClick order for already clean values stays as it is.

The sort test builds rows by putting the text at the given column with empty fields before it, and scrolls that column into view before clicking the header, since columns 5 and 12 may be offscreen. It then compares the sorted column to the expected list.

The tests should pin down the whole cursor, not row and rowSel one at a time, so they compare against a GridCursor of the found row alone. They should check the exact message text and caption on a miss, check that cells are unchanged and the history clean, check which row CmdDelS removes after a search in both programs, and check the three sort orders above.